The HTML report has one chart today, and its drawing helpers are private to the file that builds it: the SVG header, the axes and grid, the y tick lines and labels, the round tick step, and the chart and plot dimensions. Another chart is planned for the report and should look exactly the same: same size, margins, axis lines and tick spacing. Copying these pieces into a second file would let the two charts drift apart. The helpers and dimensions should be shared so every chart in the report uses them, and the existing histogram's output must not change.

Right now the chart geometry is a set of constexpr values at the top of this file: CHART_WIDTH of 640, CHART_HEIGHT of 300, PLOT_LEFT of 60, PLOT_RIGHT of 16, PLOT_TOP of 14, and a derived PLOT_WIDTH. The four helpers built on them, tick_step, write_svg_start, write_axes and write_y_tick, are all static. Between them they hold every layout decision the histogram makes, but nothing outside this translation unit can reach any of it. That is the only thing stopping a second chart from reusing them.

I want to expose these pieces instead of duplicating them. I will drop static from the four functions and move the geometry constants and the explanatory comments into a shared header. The comments cover the 1, 2 or 5 step rule for tick_step and what write_axes draws versus what the caller supplies. report_html.h, already included here, is the likely home, but I still need to decide where the other chart code will include from. The constants stay constexpr, so defining them in a header is fine because they keep internal linkage per translation unit. DAMAGE_FULL and BIN_WIDTH are histogram-specific and stay here. This file will still use every constant it uses now, so the header has to be included before these functions, which the existing include already does.

Dropping static puts generic names such as tick_step and write_axes into the global namespace. I need to check the project for any other definition with the same name and signature, or the link will fail. The declarations in the header must match the definitions exactly, including the const char* parameters and the uint32_t return of tick_step. The function bodies do not change, so behaviour stays as it is.

A test should pin the shared pieces. tick_step should return round steps that split 0..top into at most five parts, including small tops like 0 or 1 so the loop still ends. The histogram SVG should come out byte-for-byte as before, which shows the move did not change the geometry.